Closing a Socket or ServerSocket while another thread is blocked reading or accepting on it releases the descriptor right away. The number can then be reused by an unrelated open, and the still-running thread may act on the wrong file or connection. Close should stay idempotent and keep waking blocked threads, and afterwards calls should still fail with SocketException. A closed listener must stop accepting connections immediately.

Right now `close()` swaps `fd_` to -1, calls `shutdown`, then `::close`. A reader on another thread has already taken the old number out of `descriptor()`, or is inside `accept4`. After the kernel frees that number it can hand it to any new open. The late thread would then read from, write to or accept on something that isn't its socket. The atomic exchange keeps `close()` itself idempotent, but it does nothing for a thread that loaded the descriptor earlier.

My plan is to split "closed" from "released". `fd_` becomes a const int, and a separate atomic `closed_` flag makes `close()` idempotent. `close()` now calls only `shutdown(SHUT_RDWR)`, which is enough to wake a blocked reader or `accept`. The `::close` moves into the destructors, which call `close()` first. `isClosed()`, `descriptor()`, `accept()` and `getLocalPort()` check the flag instead of a sentinel -1. A wakeup flag alone is not enough for the listener, because it has to stop accepting right away. `shutdown` on a listening socket does that on Linux, which probably needs checking on other platforms. So the test should close the first listener and expect a connect to its port to fail with ConnectException. It should then bind a second listener to the same port while the first object still holds its descriptor. The header comments also need to say when the descriptor is actually released.